The code that turns an HTTP request header and body into a RawRequest, and a RawResponse into the bytes of an answer, sits as private helpers inside two separate transport source files. Neither can be tested on its own or reused by another transport without copying it. I want both conversions in one shared place within the transport layer, with exactly today's behaviour. That gives the wire format a single home that tests can exercise directly, and it keeps the parser and the connection code focused on reading and writing.

Today the parser file holds ToRawRequest in its anonymous namespace. It uppercases the method and formats the version as "HTTP/x.y" from Beast's integer. It splits the target at the first '?' into raw_path and query and decodes path_info leniently. It copies every header field and keeps the body. For POST only, it takes the first non-empty value among X-HTTP-Method-Override, X-HTTP-Method and X-METHOD-OVERRIDE, trimmed and uppercased, as the method. The connection file holds Serialize. It maps codes outside 100..999 to 500 and treats 1xx, 204 and 304 as bodiless. Unless the request is HEAD or the status is bodiless, an empty body gets the small HTML status page. A body without a content type becomes text/html in UTF-8. Line breaks in header values turn into spaces, Connection: close is always sent, and Content-Length goes out except for bodiless statuses, though 304 keeps it.

Both helpers are hidden in anonymous namespaces, so they can't be reached from outside their files. I move them into one shared transport module and include it from both files. Their dependencies go with them: DecodePathLenient, the charset helpers, the override header list and the Header alias. ToRawRequest probably keeps taking a Beast request header, so the shared header depends on Beast. The parser still needs ascii.h for other code, so that include stays. I keep the bodies unchanged rather than rewriting them on Beast's response types, because the point is to relocate the code without changing what goes on the wire.

Tests should call the shared functions directly. On the request side: a POST carrying two override headers takes the first in list order, a GET ignores them, an empty query after '?' gives an empty query, and HTTP/1.0 formats correctly. On the response side: a status of 1000 turns into 500, HEAD gets no body, 304 carries Content-Length with no body, 204 carries neither, and CR/LF in a custom header value becomes a space.